Closing the controller port leaves the Receive and Transmit lights lit unless every caller remembers to switch them off. Component results are also posted to the loop in several slightly different ways. Closing should always turn the lights off, and every component result should be posted one single way.

Today ControllerSession::Close resets the port, kills the poll timer and clears the path, but it leaves the lights alone. Both the console's Disconnect and the window's DisconnectPort then call SetLight for Receive and Transmit themselves, and any other path that closes the session would leave them lit. The lights belong to the session, so Close should switch both off. The callers' own SetLight calls then become duplicates and can go, and the header comment on Close should say that it turns the lights off.

Results are posted through three near-copies. OnBootResult posts kMsgTransferResult with two arguments, OnTransferResult passes an explicit 0, and UpdateOperation calls Loop().PostMsg directly for Skipped. I'll rename the boot one to a public PostResult and have both listener overrides forward to it inline. UpdateOperation should call it too, so the message is always posted and handled from the loop rather than inside the machine's call. A test should check that Close turns both lights off, and that a Skipped result arrives as one posted kMsgTransferResult.